NASA Ames files whose variable names contain "/" cannot be converted to netCDF today. Two of our NASA Ames fixtures are like this. A name that is not legal in netCDF, or one that clashes with another variable, should not stop a conversion. Legal names should stay as they are. Other names should be mended the same way every time, made unique, and the original text kept in the file. Separately, when the disk refuses a write, for example because of a file-size limit, ravlconvert should exit 1 with the system's reason. It should leave no file or temporary file, and any earlier file at that path should be left as it was.

Right now a column's variable name is its short name, or "column<N>" when it has none, passed straight to nc_def_var. The netCDF library rejects "/", control characters, bad UTF-8 and names that start with something other than a letter, digit, underscore or multibyte character. So a name like "Mean zonal wind (m/s)" fails the whole conversion. A short name that equals a field's name, or "record_number", collides in the same way. I want a single rule, netcdfName, living in a small ncnames unit so the tools can share it. It trims surrounding spaces and replaces each bad byte with "_". An invalid sequence counts as bad byte by byte: Latin-1, a truncated lead, an overlong "/", surrogates, and anything past U+10FFFF. It prefixes "v" when the first character is not allowed to start a name. It cuts to 255 bytes without splitting a character, then trims again. Applying the rule to a mended name must give the same name back.

For clashes I could compare strings myself, but the library normalises names, so two different texts can be the same name to it. Instead, defineVariable tries nc_def_var and, on NC_ENAMEINUSE, moves on to numberedName(name, 2), then 3, and so on. numberedName shortens the base so the result still fits: 251 x's plus "_v12". Definition order then decides who keeps the plain name. record_number is defined before the columns, so a column named "record_number" becomes record_number_v2. Fields are defined after the columns, so a field "timeHHMMSS" gives way to a column of that name. The Layout keeps the chosen time variable name for the coordinates attributes. Every column gets long_name with the original text, and gets short_name only when its name was mended.

On disk failures, NcFile creates the temporary file with open() to recover the system's reason, but after that the library writes to disk itself. A short write probably comes back as a netCDF error code, not errno. Patching that around NcFile would not give me errno reliably. So I will build the file in memory, in a new NcImage, and write the bytes out myself through a temporary name and a rename. Then a refused write reports strerror, for instance "File too large", the temporary file is removed, and an earlier target is untouched. The side effect is that an in-memory file keeps no creation order, so ncdump lists variables by name. The layout test has to follow that, with a note explaining why.

The same temporary-and-rename logic already exists as replaceTextFile and temporaryName in the summary tool. I'll move it to convert::replaceFile and have writeSummaryNetcdf use NcImage, which removes those declarations from its header. The writeNetcdf comment should then say the file is made in memory and that a previous file survives a failure.

The tests need to cover a table of texts and their mended names, each run twice to prove the rule is idempotent, plus numberedName at the length limit. An end-to-end NASA Ames file built with the builder should mix legal, mended, UTF-8, leading-parenthesis and 256-character names. Two of those long names should collide, and one each should collide with record_number and with a field. The check is values, long_name and short_name. The two external fixtures should convert, with every value bit-identical to what ZARF reads, and the test skips if they are absent.

For the disk case I'll fork a child and give it a 4096-byte RLIMIT_FSIZE, with SIGXFSZ ignored and stderr sent to a file. It then runs the binary, once with no earlier file and once with one. The test checks exit status 1, the exact message, the earlier content intact, and that the directory holds only DAY.RGD, errors.txt and kept.nc.